The picture chooser's file filter offers only BMP, JPEG and PNG, so users cannot pick the HEIC/HEIF, AVIF, WebP or JPEG XL pictures that phones and the web now produce. The filter should list those extensions, in both the English and the Chinese translation.

Today pictureFilter returns the translated string "Pictures (*.bmp *.jpg *.png *.JPG *.PNG *.JPEG *.jpeg)". The name check isListedImageName is being widened to accept .heic, .heif, .hif, .avif, .webp and .jxl in any letter case, and the converter is gaining decoders for them. The dialog filter has to match, or those files stay hidden when a user browses. I'm appending each new extension in lowercase and uppercase, following the existing pattern. Glob matching may be case-sensitive on some platforms, so listing both forms matters. A mixed case like "Heic" still goes unlisted in the dialog even though the name check would accept it. I'm keeping this in line with how the current filter treats "Jpg".

The source string changes, so the lookup key for the translation changes too. The Chinese .ts entry needs a matching new translation, and its descriptive part needs the new extensions as well. This test checks the filter text in both locales, so both expected strings have to be updated to the exact new text. That includes the full-width parentheses and the semicolon-separated list in the Chinese label. If the translation is missing, the test will fail for the Chinese locale.